When the viewer restarts to apply a language change, the recordings in the list are lost, because nothing writes the current rows out beforehand. The list should come back after the restart exactly as it was, in the same order, with the same paths and labels.

Loading a hand-over file at startup already works: an existing test writes the file by hand, restarts, and sees the rows return and the file deleted. What is missing is the writing side, so the list itself has to produce that file. I am adding a pure virtual on RecordingList and implementing it in frmMP4List. It walks the top-level items and keeps only the date-and-time prefix of the kDisplay text, cut at RecordingName::kDateTimeWidth, plus the kPath text. The Normal or Lock label is probably derived from the path again on load. The method creates the folder if needed and reports any failure to the user in a message box instead of throwing.

The test should pin a full round trip through the real save rather than a hand-made file. One path contains "&", spaces and angle brackets, so escaping in the file format is covered. A second, "AP" recording should come back labelled Lock. Both the path column and the display column must match after the restart, and the file must be gone afterwards.